The code that knows how a row's WKB slice is laid out in the row storage is spread out: FeatureStore reads the storage's offset and data arrays directly to answer whether a row has geometry and to hand back its bytes. Other users of the row storage should get the same answers without copying that arithmetic. The layout knowledge should live with the storage itself.

Today FeatureStore's hasGeometry compares rows_.wkbOffset[row + 1] with rows_.wkbOffset[row]. Its out-of-line wkb() computes the size from the same two offsets and returns a pointer into rows_.wkbData. rowCount reads rows_.ids.size() even though StoreRows already offers count(). So any other code working on a StoreRows directly, such as whatever builds or scans rows outside FeatureStore, has to repeat the "count + 1 offsets" convention. I am moving hasGeometry and wkb onto StoreRows, next to the vectors they index. FeatureStore's methods become one-line forwards, and its wkb() definition in the source file goes away. I am keeping the FeatureStore signatures as they are, so existing callers need no edits.

The behaviour has to stay exactly the same. A row with an empty slice has no geometry and reports size zero, and a pointer is still returned for it. A test should check, for rows with and without shapes, that FeatureStore::wkb and hasGeometry match the StoreRows answers and that geometry() still comes back empty for shapeless rows.